When the trial limit for dynamic-wave routing is set too low for a network, the routing steps that fail to settle are split in halves again and again, down to the shortest variable step. A single routing step can then cost dozens of smaller steps. With a limit of one trial, no step can ever settle, so every step is split as far as it can go. The splitting should stay bounded. A limit of one should not split anything, and continuity should still hold for any limit.

Today RouteSpan runs IterateHeads over a span. If the trials do not converge and the span is at least twice Opt.MinStep, it restores the old state, counts a halving, and routes each half recursively. Nothing bounds the recursion except MinStep. A trial limit that is too low for the network keeps failing at every depth, so one routing step grows into as many pieces as MinStep allows. A limit of one is the worst case. With a single trial there is never a second pass to compare heads against, so the step can probably never count as settled. Every step then halves all the way down, and none of that work helps.

I will pass a halving depth into RouteSpan. DynwaveStep starts it at zero, and each recursive half gets the depth plus one. Splitting stops after three halvings, which is eighths of the step, while the MinStep guard still applies. I will also skip splitting entirely when Opt.MaxTrials is below two. I prefer a fixed depth to tuning MinStep because MinStep is a user option with its own meaning. The depth cap bounds the cost per routing step however MinStep is set. When a span gives up without settling, it falls through to LimitDryOutflows and the normal finish path, as it does now, so its non-convergence is still recorded. The comment at the top of the file needs to describe the new bound.

A test should run a small network with limits of one, two and three. Iterations should stay at or below limit times steps. Steps should stay within eight times the nominal routing steps. With a limit of one, the step count should equal the routing steps, and every step should count as not converged. The report should still mention the limit, and the continuity error should stay small.